Start-up spends too much time and memory on decoding textures. A PNG decoded as RGBA is copied into a second buffer the same size as the image, and bleeding transparent pixels copies the whole image even when it is fully opaque. Both copies should be avoided when they are not needed.

Right now tex_decode_png always hands the decoded rgba buffer to convert_rgba, which writes a fresh out->pixels, even when the caller asked for TEX_RGBA and the layout already matches. For that case I can swap rgba into out->pixels, so only one image-sized buffer is ever live. I keep this as a special case for RGBA only, and every other colour layout still goes through convert_rgba. I need to check that convert_rgba does nothing to RGBA data beyond copying it, probably nothing depending on had_alpha, because otherwise the swap would change the output.

tex_bleed_transparent makes a full copy in src before looking at any pixel. Photos are usually opaque, so I first scan the alpha bytes, starting at index 3 and stepping by 4, and stop at the first zero. If none is zero, I return early. An image whose alpha has no zero is left unchanged either way, so the early return gives the same result. A test should check that an RGBA decode gives the same pixels as before. It should also check that bleeding an opaque image leaves it byte-identical.